In SdlSystem::OpenWindow, the comment about SDL's Motif hints and about SDL's window surface attaching a System V segment by id under MIT-SHM sits above the X11 display lookup and error-handler setup, not above the MIT-SHM decision it explains. It should sit next to that decision so readers don't misread the setup code. Behaviour must not change.

Right now, after SDL_ShowWindow and SDL_PumpEvents, OpenWindow has a comment block. It covers two things. First, SDL writes its own Motif hints, so ours must come later. Second, SDL's surface attaches an MIT-SHM segment by id, which breaks across IPC namespaces, so frames go through our own frame. Below the comment comes code that fetches the Display through X11DisplayOf, resets windowGoneTaken_ and installs OnXError with XSetErrorHandler. Only after that does surfaceAttachesById get computed from XShmQueryExtension and decide whether frame_ comes from OpenFrame. As placed, the comment looks like it explains the display and error-handler setup, which it does not.

I'll move the whole block, unchanged, to just above the surfaceAttachesById line, where the MIT-SHM reasoning applies. The Motif-hints sentence is about ordering after SDL's own work. Where our hints actually get written still needs a check, and that sentence might deserve its own spot later. For now I keep it with the rest rather than split it. Nothing executable changes: the call order, the error-handler install and the frame selection all stay the same. So no new test is needed, only the existing build and tests.